The metrics export reports each host's last check duration and time, but nothing about TLS certificates. HTTPS and TLS checks already see the server's certificates, yet an expiry that is coming up cannot be graphed or alerted on. We want a per-host gauge giving when the earliest certificate the server sent expires, in seconds since 1970.

The exposition renderer writes per-host gauge families through perHost. Each family takes a lambda over HostNumbers that goes through ifKnown, so hosts with no value produce no sample. Duration and last-check time already work this way. The probe side is being extended so that HTTP-request and TCP-TLS checks carry the earliest certificate expiry. That value moves from SystemProbes through takeCertificateExpiry into ProbeResult, and applyResult passes it to view.certificateSeen only when it is set. I add one more family, in the same form as kTime: a gauge named vardomon_host_certificate_expiry_timestamp_seconds, rendered with perHost and ifKnown on h.certificateExpiry. It uses the default unit because the value is epoch seconds, not milliseconds.

HostNumbers and the snapshot code probably still need a certificateExpiry field that certificateSeen fills, and it must default to "unknown" so that ifKnown leaves out plain ping or TCP hosts. A check without a handshake does not clear an earlier value, because applyResult only calls certificateSeen when an expiry is present. Tests should check that the family's HELP and TYPE lines appear, that a sample is written for a host with a known expiry and not for a host without one, and that the value is written as whole seconds.